When the fault handler is restarted to clear latched fault records, the server hands it the last mission fault code as the variable's current value. The handler then raises that old fault again, so the restart does not clear the latch. A mission fault code posted before the handler started should be ignored. Codes posted afterwards, including 99 repeated at every step, should still raise faults as they do now.

Today uMission_fault_fb is declared as a plain Number variable. A freshly started fault handler therefore treats the value the server delivers on subscription as a new posting and raises the mission fault again. Restarting the handler is the remedy for latched fault records, so this defeats it. Each posting of this variable reports an event that task management has already handled. That makes it a command, not a state to resync from. I plan to give it Role::Command in the variable table and update the comment to say so, also documenting 99 at every step and 0 for cleared. I expect the existing Command role handling to drop postings older than the program start and print the "Ignored … posted … ago, before this program started." message. That path still needs checking.

The test should post a numeric code and a text one from before kStart, on separate cycles. It should check both stderr lines, with their ages (30.0 s and 22.0 s), and check that uMission_status_fault stays empty at level 0. Then, after three fresh postings of 99 and one of 11, the test should see Ids({9999, 805}) at level 2. That shows later postings, including the repeated 99, are still raised.